The raw log-append entry point is still exported with C linkage under an extension-style name (qzv_log_write), as if external extensions called it. The only callers are engine code, such as the log module itself and the scripting misc bindings. It should be an ordinary internal C++ function, named like the rest of the logging API, so the header describes the API plainly and there is no pseudo-public symbol to keep stable.

Right now qzv_log_write is declared extern "C" and commented as exported for extensions. It appends one entry as given, with no formatting. Inside the log module it is the common sink. log_multiline sends it each line, log_limited sends it the "Too many logs entries" notice, log_vwrite sends it the formatted message, and the banner sends it an empty unfiltered line. The mruby misc_log binding also calls it directly. No external extension mechanism appears to depend on it, and the prefix and C linkage make it look like a stable ABI when it is just another member of the log_ family. I am renaming it to log_write and dropping extern "C" both in the header and at the definition. I am not keeping a forwarding shim, because that would keep the pseudo-export alive.

Every call site has to move: the four callers inside the log module, the header declaration (whose comment should now say "as it is (no formatting)"), and misc_log in the scripting bindings. That bindings file is being reworked around ScriptHost anyway. I still need to grep for any other qzv_log_write users, probably none. Behaviour must stay identical. The log_initialized check and the filtering path are untouched. A build plus a check that script-originated and multiline log entries still appear is enough to pin this down.